When corvan cannot start a tool whose output it reads through a pipe, it reports nothing useful. The pipe setup, the event, the NUL device or the process start can each fail, and the caller gets back only an empty result with no reason. Callers should be able to learn why the start failed, so that the operator sees a real cause instead of a bare "could not run". Callers that do not care should keep working unchanged.

Today OutputPipe::open has four early exits that all return nullptr. These are a failed child_output_pipe, a failed CreateEventA for watch_over when there is a deadline, a null_device that comes back null, and a start_child whose child is empty. The cause is already in hand at each one. child_output_pipe fills `why`, GetLastError holds the cause after CreateEventA or opening NUL, and StartedChild carries a `failure` string. All of it is dropped. I add an optional `std::string* failure` parameter at the end of the signature. A pointer leaves existing callers untouched, assuming the header gives it a nullptr default, which still needs a look. Changing the return type to something like an expected would ripple through every caller. A small local lambda `fail` writes the text only when the pointer is non-null and returns nullptr, so each exit stays one line. The CreateEvent and NUL messages are prefixed by what failed, "CreateEvent: " and "NUL: " followed by error_text(GetLastError()). The pipe and start failures pass their text through as is.

This fits the burn path. There the guard handoff now reports why DuplicateHandle failed instead of ignoring it. Callers that show open failures probably need updating to pass a string and print it. A test should force a start failure, for example a missing executable, and check that the failure text is non-empty. It should also check that passing nullptr still yields nullptr without crashing.